When izvezi runs without --zameni, it looks at the folder first and writes the tables afterwards. If someone who owns the folder puts a file, or a link to a file the exporter may write, at a table's name in between, the export can replace that file or write through the link. Nothing that appears at a table's name should be replaced or written through. Such a table should be reported with "datoteka već postoji", and the other tables should still be written.

As I read it, the export checks the folder up front. It then writes each table through AtomicFile, which replaces whatever is at the name and, judging by its old test, follows a link to its target. So the upfront check is only a snapshot. A link planted after it gets written through, and a planted file gets overwritten. Checking again just before each write would only shrink the window. The refusal has to happen at the moment the file is put in place. So without replace, the export should write through AtomicFile's Existing::Keep, whose commit fails with "datoteka već postoji" when anything already sits at the name. That is presumably done without following a link.

To test the window, I need a way to act between the look at the folder and each write. I'll give exportCatalogue a callback that runs with each file's path just before that file is written, and callers that don't need it pass nothing. The test plants a link to a secret file at vretena.csv and a foreign file at krajv.csv. It expects two problems, in that order, each with that message. The secret must be unchanged, the link must still be a link, and the foreign file must keep its contents. The other three tables must still be written, with NIPPON.csv matching the shipped copy.